The income/expense summary form and the branch income analysis form each carry their own copy of the matrix command. Each copy checks the date, fills in the period, asks the confirmation question and builds the year or day matrix. These copies can drift apart. Both forms should behave identically through one shared flow.

Today TF_fx_szhz::matrix and TF_fx_jyfx::matrix repeat the same steps. Each reads frame->date1's date and shows DateEdit::formatMessage on an invalid date. Each then writes PeriodMatrix::period(view->kind, d) into edita and asks the form's question. On a Yes it calls view->build with matrixRows() and matrixAmounts(). The forms differ only in the question text, the row and amount sources, and what they do around those steps: szhz closes some datasets first, and both call showView. The common part belongs on MatrixView, which already owns kind and build.

I'll add an ask method taking the owner widget, the date, the period edit, and callables for the question, rows and amounts. It returns an empty optional on a bad date or a No, and otherwise whatever build returns. The callables defer matrixRows and matrixAmounts, so no query is prepared unless the user confirms. Both forms become short wrappers that return false on empty and otherwise show the view and return the row flag. A test should pin three outcomes: an invalid date leaves the edit untouched and builds nothing; a No leaves the period text set but builds nothing; a Yes returns whether rows exist.